The parcel-number and building-number layers of the SVG output still read the old parser-owned data (maps keyed by identifier, std::string texts, optional arrow lists), so they no longer fit the flat cadastral model the reader now fills. These layers have to draw from that model and give the same content as before: the same parcel labels, arrows and building numbers, in the same identifier order. Their lines also need to end in CRLF rather than a bare LF, so the file has consistent line endings wherever these layers appear.

Today writeParcelTextLayer, writeParcelArrows and writeBuildingNumberLayer take a VfkParser. They walk model.parcels and model.buildings as key/value maps, pass parcel.id as a string, and read label texts as owned strings. Parcel arrows sit behind a pointer that may be null, so the loop skips parcels whose arrows are unset. Building abbreviations come from a find on model.buildingTypes. Every line these writers emit ends in "\n".

The reader now builds a CadastralModel instead. Records live in flat arrays, texts are TextRef ranges into one store, and per-parcel lists such as extra number labels and arrows are ranges resolved by resolveGeometry(). The writers have to follow that shape. I iterate `const Parcel&` and `const Building&` straight over the arrays. Each identifier comes from model.text(parcel.id) once per parcel as a string_view. Extra labels come from model.extraNumberLabelsOf(parcel), where the label is the record's `label` member. Arrows come from model.arrowsOf(parcel). I could keep a local map or copy texts into std::strings to stay close to the old code, but that defeats the point of the flat model, and the model's own accessors already give spans and views.

Ordering matters because the output should not drift. The old maps gave identifier order. The model's header says resolveGeometry() sorts parcels, units and buildings into byte-wise identifier order, so plain array iteration should give the same sequence. That holds if the old map ordered by plain string comparison, which still needs a look. The null-arrow check goes away. A parcel without arrows should simply yield an empty range from arrowsOf, so the line and use elements only appear for parcels that have arrows. I should confirm that arrowsOf returns an empty span rather than something undefined for a parcel whose range was never set.

writeTextElement needs the model now, because the label holds a TextRef, not a string. It gets an extra parameter and takes the id as a string_view. The empty checks on numberLabel.text and extra.label.text stay, and TextRef presumably answers empty() for the default empty text. In the building layer, findBuildingType returns a pointer or null in place of the map iterator. The abbreviation and the house number for type codes 1 and 2 are both read through model.text before they go into the reused std::string. A building with neither still produces no text element.

For the line endings, every "\n" in these three functions becomes "\r\n". That includes the blank line after the symbol definition and the newline before the arrow-definition comment. writeGroupStart, writeGroupEnd, writeTextElement and the other layers probably need the same treatment so a document does not mix endings. That is worth checking across the writer, not just in these three functions. The arrow stroke width passed from writeParcelTextLayer stays 0.2.

A test should feed a small model with a few parcels whose identifiers would sort differently by creation order and by bytes. At least one parcel should have extra number labels, one should have arrows including a non-zero angle, and one should have none. Buildings should have a known type, an unknown type, and a type code of 1 or 2. The test then checks that the layer text has labels and arrows in identifier order, a line and a use per arrow with rotation only when the angle is non-zero, the expected "abbreviation number" strings escaped, and no bare LF anywhere in the output.